The card window's end-to-end test builds its own device stack with an emulated reader. It points the emulator at a blank card image in the temp folder through environment variables. The card-cut test has a near copy of the same start-up code. Both tests should get the emulated reader from one shared place, so the stack is started once per process. Each end-to-end test should also begin with a fresh blank card it inserts itself, rather than depending on an image file left by an earlier run.

Today `startEmulatedReader` in this test keeps a static `devices::System`. It removes a per-process image file under `TempDir`, sets `RDX_EMULATOR_CARD` and `RDX_EMULATOR_TIMING=fast`, and builds the system from the built program folder and `shell::readerBus`. It then unsets the card variable and asserts that `shell::emulatedReader()` is non-null. The card-cut test does the same with a different file name, except that it returns `shell::emulatedReader()` rather than asserting on it. Two tests in one binary each constructing a `devices::System` is at best redundant, and I suspect the second one may not even get its own reader. The blank card there is whatever the emulator makes of a missing file, and that only happens once per process. A second `SetUp` would therefore see the card the previous test wrote.

I'll move the stack start-up into a shared `emulated_reader.h` that exposes `emulatedReader()`, and drop the filesystem, cstdlib, devices and reader_bus includes here. `SetUp` asserts the reader is non-null and calls `insert` with a new `emulator::Card`, so every test starts from a blank card from the shop. That seems cleaner than deleting the image file between tests, because it keeps the state in the emulator and needs no environment juggling. The helper's own set-up still needs a look: it must still choose fast timing, or these tests slow down. The test should pin down that initialising, writing and reading back all work when they start from an inserted blank card.